Revealing a file in the file manager can freeze the window. Today the app asks the desktop's file manager to show the item and blocks while it waits for an answer, for up to two seconds. When no file manager responds, or one accepts the request and never replies, the UI hangs and the fallback of opening the containing folder is delayed. Revealing should never stall the window, and the folder should open promptly when no file manager shows the item.

Right now `reveal` calls the launcher's `showItems`, which in the system launcher is `dbusShowItems`. That function makes a blocking session-bus call to org.freedesktop.FileManager1.ShowItems with a 2000 ms timeout and returns whether a reply came back. Only after it returns false does `reveal` cut the URI back to the parent folder and call `openUrl`. The blocking call is the cause. Whatever runs on the main thread stops until the reply or the timeout, and the fallback waits just as long. A shorter blocking timeout would only shrink the freeze, not remove it.

So I'm changing the `Launcher::showItems` contract. It returns immediately and reports the outcome through an `answered(bool)` callback on the main thread. `reveal` works out the folder up front and opens it in that callback only when the item was not shown. The D-Bus version becomes `showItemsOver`, which takes a `QDBusConnection` so tests can pass their own bus. It uses `asyncCall` with a named `fileManagerWait` bound of 1000 ms. A `QDBusPendingCallWatcher` parented to the application reports `!isError()` and deletes itself. A disconnected bus answers false right away.

Every test launcher that fakes `showItems` has to move to the new signature and probably needs to call `answered` itself. Tests should check three things: the folder opens only on a false answer, nothing opens on true, and a bus that never replies leads to the fallback after the wait.